A node configured with a discovery peer queue does not act on the peers that arrive there, so discovered masters are never contacted and the cluster never forms on its own. Peers that arrive in that queue should be handled as follows. Masters are joined over gossip. Playback-only nodes are kept as records in the cluster document but never joined, even when they share a master's address and gossip port. The node's own entry is ignored. Calling Join with an empty address list should succeed even before Start.

Today Cluster::Join first fetches the layer and fails with ErrJoinBeforeStart when there is none. Only after that does it return early for an empty address list. A background task that drains the discovery queue can produce an empty batch. That happens when every entry is playback-only or is the node itself, and it may occur before Start has finished. That batch should be a no-op, not an error. So I am moving the empty check ahead of the layer lookup. A non-empty list before Start still reports ErrJoinBeforeStart.

The join task reads the queue configured on the node. The test comment says it runs on its own thread. For each peer it skips the node's own ID. It records playback peers in the document without dialling them, and it joins masters at their address and gossip port. The subtle case is a playback peer at 10.0.0.2:7946, the same endpoint as master node 2. If the task joined every address it saw, the cluster would pull node 2 in through the player's entry. Checking the Playback and Master flags before joining prevents that. The peer queue has to outlive the clusters that read it, so the test declares it before the Sim.

The tests should pin down several things. Join({}) succeeds before and after Start. Join to an address where nobody answers fails after Start. In the discovery test, the player's ID appears in node 1's document. After two more simulated seconds node 2 is still absent. Once self and node 2 are pushed as masters, node 2 appears. Because the task runs on real threads, the wait loop advances simulated time in small steps and yields. It gives up after a fixed real-time bound.